Number format patterns that start with the decimal point, such as ".0" or ".00", are not rendered the way LibreOffice renders them. For 45.61911 with ".0", LibreOffice shows "45.6". The formatter should match this so that spreadsheets display the same values.

The only cases I am adding are tests in the Digits table of TbrNumberFormat, so the real fix is in the formatter's digit handling, which I still need to read. My guess is that the pattern scanner expects an integer digit placeholder before the decimal separator. With none there, it either drops the integer part or does something odd with rounding. LibreOffice writes the whole integer part even though the pattern has no integer placeholder, and writes nothing before the point when the integer part is zero. So 0.5 with ".0" should give ".5", not "0.5".

The tests need to pin down several things. Rounding follows the fraction digits: ".00" gives "45.62". An optional "#" after "0" still rounds properly. A literal prefix sits after the minus sign when there is no negative section, so "\"x\".0#" gives "-x45.62". Inside a sectioned pattern "0;.0", a positive value uses the first section and gives "46". A negative value uses the second section, with the integer part shown and no sign, giving "45.6". Each case is checked against the expected text with Shown.